The D3D8 layer's reference counting does not behave the way the engine expects. A texture level's surface keeps its own count, separate from its texture, so releasing one can free memory the other still uses. Textures bound to stages are not kept alive while bound. If the device is released before the textures, depth surfaces or vertex buffers it created, those objects are left pointing at a device and GPU objects that no longer exist. The fix should give the engine's AddRef/Release patterns Direct3D 8 semantics, so teardown order no longer causes crashes or leaks.

Right now D3D8Unknown has a non-virtual AddRef that increments `references` and a Release that deletes the object at zero. Every object counts on its own. A texture owns one surface per level, and those surfaces are handed to the engine through the usual get-surface calls. The engine then calls Release on them as if they were ordinary COM objects. In Direct3D 8 a level's surface shares the parent texture's count. With separate counts, a surface can hit zero and delete itself while the texture still holds it as "owned", or the texture can die while the engine still holds the surface. D3D8StageState says outright that the bound texture is "not a reference: compare only", so a texture the engine releases while it is still bound leaves a dangling pointer in the recorded draws.

My approach is to make AddRef and Release virtual, and to add a virtual referenceCount so callers and tests can read the count without guessing. IDirect3DSurface8 overrides all three. A level surface forwards to its texture, and a standalone surface (back buffer or depth) falls back to its own count. I could instead keep separate counts and have the surface AddRef its texture. That still lets the surface object be deleted on its own, though, and it breaks the D3D8 rule that the two report the same number. Forwarding keeps a single owner. The texture deletes its surfaces when it goes, and a level surface never deletes itself. For stage binding, the device should AddRef on SetTexture and Release the previous texture, and drop everything it holds at shutdown. I'm updating the comment to say so.

Device-first teardown needs the device to know its live resources. I'm adding textures_, depthSurfaces_ and vertexBuffers_ vectors. Each resource registers when it is created and unregisters in its destructor. When the device goes, it tells each one to drop its GL objects and its device pointer, keeping only its CPU side. Later Release calls then don't touch GL. I'm also renaming the back buffer's readBack_ to pixels_, because it now holds the recording mode's pixels as well as the last read. Texture levels get a readOnly flag so UnlockRect can skip the upload after a read-only lock.

Edge cases to watch: releasing a level surface must never delete the surface object. The back buffer is owned by the device, so its count must not drop it early. A texture that is still bound when the device dies should be released by the device before it notifies the remaining resources. Tests should check that GetSurfaceLevel bumps the texture's referenceCount and that the surface reports the same value. They should check that releasing the surface after the texture's last external reference still frees exactly once. They should check that binding holds a reference. And they should check that releasing the device before its textures and buffers, then releasing those, neither crashes nor calls GL.